Several error-class tests copy values into locals that are read once, check sizes in separate assertions that the final comparison already covers, and explain intent in loose comments rather than in the failure output. This makes the tests longer than needed and their failures harder to read. I want them tightened without weakening what they verify. The same dialogs, filled text, assertion messages and history contents should still be checked. Where a check's purpose matters, it should show up in the failure message. Where a local truly has to stay alive, a short note should say why.

Today `AskLevelAnswersOkOnYesAndCancelOtherwise` copies `dialogs_.Shown()` into `shown`, asserts its size is 2, and describes `shown[0]`. The size assertion mainly guards the index. I can index with `dialogs_.Shown().at(0)` instead, so an empty list fails the test rather than reading past the end. That does drop the exact count of 2. The two `Throw(11)` results are still checked for `Level::Ok` and `Level::Cancel`, so I accept losing it.

In `FilledTextIsCutAtTheWorkingCapacity`, `filled` is checked for size 1999 and then compared with 1900 'a' followed by 99 'm'. That expected string already has length 1999, so the size check adds nothing, and comparing `SubsString()` directly is enough. The `text` local must stay named, though. I'm adding the note "kept by reference" so nobody inlines it later. Whether `AddError` really stores its text argument by reference, or only certain paths do, still needs a look at its signature and storage.

That same question decides `AddedEntryReplacesAndRemovingUncovers`. I want to pass "Cannot open %File at all." to `AddError` as a literal instead of through `replacement`. The history test already passes "wide id" as a literal, so this is probably fine. Still, I'll confirm that a temporary argument cannot dangle before I commit to it. If it could, the later `OnlyShownText()` comparison would be reading freed memory.

In `TruncatedBlockStopsCleanlyWithAnAssertion`, I'm dropping the `messages` copy and calling `rt::testing::AssertionMessages()` twice. That only works if the call returns the same accumulated list each time and does not clear it on read. I'll check that before relying on it. The size assertion stays an ASSERT, so indexing element 0 right after it is guarded.

The history test currently checks a snapshot size of 13 after ten more `Throw(25)` calls with the threshold at -1. It then adds id 65535 and checks the last entry's category under a free comment. I'm moving the size check after the 65535 throw, so the expected count becomes 14. That count covers the unlimited history plus the extra entry in one assertion. I'm also streaming "no limit" onto the size check and "an id past 16 signed bits keeps its own category" onto the category check. The category check still confirms that 65535 does not collapse into another id's category. The reset-to-empty check at the end stays as it is.

None of this touches production code. Every test should still pin down the same behaviour: the dialog description string, the 1900-character prefix with the message cut to 99 characters, exactly two assertion messages with "runs past its end" in the first, and fourteen history entries ending in category "WIDE". The changes only affect how the tests read and how their failures are reported.